The wizard state copies each action flag (showAll, addSetting, the merge and restore flags, and the rest) into a loose bool of its own. It keeps them in step with the action table through hand-written copy-in and copy-out helpers. A flag added later can easily be missed in one of those copies. The flags should live in one place that stays consistent.

Today WizardState holds ten separate bools that mirror ActionFlags field for field: showAll, addSetting, varNameOnly, fixedNameOnly, needVarKeys, restoreSections, restoreSettings, mergeSections, mergeSettings and needSettings. setAction fills them through setFlags, from info->flags or from a default ActionFlags on reset. queryOf rebuilds an ActionFlags from them through flagsOf. That round trip is pure duplication, and any field added to ActionFlags has to be added in three more places. I'll replace the bools with a single ActionFlags member, delete both helpers, and assign the struct directly.

The one thing that makes the copy more than a mirror is applySection. For AddSet and AddBKSet it sets addSetting to true, and for AddVKSet it sets it to false. It has to write st.flags.addSetting now, and the member comment should say that the Section page refines the table's flags. Every reader changes from st.X to st.flags.X: describeSection, applySection, collectSettingEntries, fillSettingList, describeSetting and prepareIniList. A test should check that queryOf carries that refined addSetting, and that a reset clears it.